The split button's tests only check the split part with posted left-button messages, so nobody checks what happens when a real user presses the arrow part with the left, right or middle mouse button. Each of those presses, delivered by the system, should open the drop-down menu. None of them should count as a click, and the button should not be left marked as dropped down after the menu closes. Without a test driven by real input, a regression in how the button handles non-left presses or system-routed input would go unnoticed.

Today the one split-button test builds its own popup menu inline. It adds a single "Raport" item, sets the tab's style to bsSplitButton and assigns the drop-down menu. Its OnPopup handler records what it wants to check, then arms a thread timer that calls EndMenu so the modal menu loop ends on its own. The test then drives the button with synthetic WM_LBUTTONDOWN and WM_LBUTTONUP messages through Mouse(). That proves the left button works when messages are handed straight to the window procedure. It says nothing about right or middle presses, or about input that goes through the system's hit-testing and capture.

I want a second test that uses real input. It will call SendInput with left, right and middle down/up pairs, with the cursor placed over the split part at Width() - 8 from the left edge, vertically centred. Each press should open the menu exactly once. After the release, DroppedDown() should be false. Over all three presses clicks_ should stay 0.

Both tests need the same menu setup, including the self-closing timer, so I'll pull it into a free helper. It will take the button and a std::function that receives the menu. The existing test passes a lambda that does its old checks: counting popups, the pressed-state and pixel check, and reading PopupPoint from the menu argument. The new test just counts popups. I'll create the menu with button->Owner() as owner instead of form_, so the helper doesn't depend on the fixture. I'm assuming the owner is the form, which should keep ownership and cleanup the same. The OnPopup lambda captures menu and onOpen by value, so the closure stays valid after the helper returns. I also need to include <functional>.

For the real input I'll use the test_support helpers from tests/support/RealInput.h. ParkCursor goes at the start and end so the cursor doesn't hover over the control under test or over later tests. PumpFor gives the system time to deliver the moves and clicks. I need to convert the client point to screen coordinates with ClientToScreen and call SetCursorPos before each press. After SetCursorPos I pump for 30 and after each SendInput for 60. These are guesses at how much time the system needs for the mouse move and the button events. The EndMenu timer fires after 10 ms, so the menu should be closed well before the DroppedDown check. I'm assuming the window is visible and in front so the input actually reaches it, which probably means the fixture already shows the form. That needs a look.

There is one edge case I need to watch. The right-button path could also raise a context menu or WM_CONTEXTMENU. The popup count alone can't tell which menu opened, but OnPopup fires only for the drop-down menu, so a stray context menu would not add to the count. Keeping the per-press `before` snapshot means a double popup or a missed popup shows up for that specific press, and SCOPED_TRACE labels which press failed. Whether the button actually opens the menu on right and middle presses routed by the system probably needs a look in the button code too. If it doesn't, this test will expose it.

The test should pin down exactly one popup per press for all three buttons. It should confirm the dropped-down state is cleared after each press. It should confirm no click is raised, because that is what the user sees.